Today a download that stops before it finishes loses everything it fetched. Cancelling it, a crash, a network failure or a failed rename all throw the temporary file away, and the next attempt starts again from byte zero. For large files on unreliable links this wastes a lot of time and bandwidth. A later download of the same URL to the same place should pick up where the earlier one stopped, as long as the server's file has not changed. Bytes that failed verification or that are known to be unreliable should still be thrown away. Leftovers that nobody resumes should not pile up in the folder forever. A second download writing to the same temporary file should be refused and should not damage the first one's file.

Right now `Run` calls `Part.Create`, which creates or empties the partial file. Every way out except success goes through `Discard`, which closes the partial and deletes it. That covers an aborted pass, a failed pass, an aborted or failed check, and a cancel. A failed rename deletes the partial explicitly. `StartOver` calls `Transfer->Forget` under the lock, sets the phase back to downloading, and then truncates the file. Nothing about progress survives the task, so there is nothing to resume.

The fix is to pair the partial with a small state file next to it, managed by the checkpoint object. It records the URL, the name, the total size, the validator, the digest and the finished ranges, and it is written now and then by a recorder thread. The part file is opened rather than created, so existing bytes stay. `TakeUp` reads the state and checks that it belongs to this URL and name and has a usable validator and location. If so, it returns facts for `Transfer->Resume`. If not, it truncates the partial. I could instead try to work out what is usable from the partial's size alone, but the size says nothing about which ranges were actually written or whether the server's file is still the same version. An explicit state with a validator is the only trustworthy basis.

Exits split into two kinds. `Keep` stops the recorder, writes one last record and closes the partial. If the transfer shows zero bytes done, it discards anyway, because there is nothing to take up. `Discard` now stops the recorder and removes the state before deleting the partial. Removing the state first means a crash in between never leaves a state that points at missing bytes. Aborts and a check that fails for file reasons are kept. A failed pass is kept unless the error is `ErrorVerify` or `ErrorUnstable`, since those mean the bytes themselves are suspect. A cancel that lands inside `StartOver` still discards, because the server's version just changed. After a good check I record once more before the rename, so that a crash before the rename costs only the re-check. A failed rename now leaves both files in place, and only a successful rename removes the state.

`StartOver` hands the reset to `Checkpoint->StartOver`, which probably resets the transfer's done count and the state along with the file. The phase goes back to downloading only after that succeeds, under the lock. The state stores the name, and the name is a wide string, so I need a small UTF-8 conversion. I also need to check that `Discard` and `Keep` cope with `Checkpoint` being null, since an early exit from `Run` can happen before it exists.

Two more things. First, two tasks on one path would now trample each other's resumable bytes. The partial is therefore opened so that others cannot write it, and a sharing violation reports an in-use error and leaves the other task's file alone. Second, kept partials could accumulate, so at the start of each run I clear stale partials in the folder older than `Settings.StaleDays`, passing our own state path so that ours is left out. The `Cancel` comment in the header needs updating to say the partial stays.

Tests should pin down the following. A cancelled download resumes in a new task and ends with a correct file. A verify failure leaves neither partial nor state. A state with a mismatched URL or a damaged state leads to a fresh start. A partial longer than the total gets cut to the total. A second task on the same path fails as in use without touching the first. A failed rename keeps both files. Zero progress leaves nothing behind.